A mail check against a server that accepts the connection and then says nothing during the TLS handshake must not hang. The check should end at the account's time-out, or when the user cancels if no time-out is set. It should report a TLS failure with no certificate fingerprint.

The session now protects the connection before any login command goes out. `OpenProtected` calls `StartTls` at once for implicit TLS, or after the greeting and STLS. `OpenConnection::Open` sets socket time-outs only when `timeoutSeconds` is above zero. With zero, the only way out of a stalled read is probably the run's cancel hook, which the connection clears in its destructor. A server that reads the client's hello and never answers is the case most likely to leave the handshake blocked. The socket-level test covers silence, cancel and noise. At the session level I still need proof that both exits reach `RunPopSession`'s output.

I add one test that loops over the two exits against a fake server that only waits for close. The input uses `security` 2, which probably means implicit TLS, so the handshake starts straight after connecting. In the first pass `timeoutSeconds` is 1. In the second it is 0, and a watchdog thread calls `run.Abandon()` after 100 ms. Both passes must end with `kStatusTlsFailed` and an empty `certificateFingerprint`, so a failed handshake never reports a certificate.